After the about box closes, the main window comes back one title bar lower than it was. It should reappear exactly where it stood. The front-end test for the about box also repeats the focus and text checks that the shared parity script already makes. It should instead check what only the Windows front end can get wrong: where the main window comes back.

Today the about-box test types 10.5 into Text1 and moves the focus to Text2. It then opens the about box with Command3 and checks that Command1 has the focus. After OK it checks that the focus is back in Text1 and that the price is unchanged. Those expectations belong to the parity script, which every back end replays. The memory model and the Qt harness both need the same reactivation rule there. Neither should hand the activation to Form1 by fixed preference. The window that was active last and is still shown should take it back, as the system does. So the memory model should track activation order, and the Qt harness should keep its own list of windows in the order they were last active. Parity comparisons also meet a caret with no selection, so a read of EM_GETSEL where end equals start should report no selection rather than an empty range.

What stays is Windows-only. The main window comes back shifted down, probably because its frame and client origins get mixed up when it is placed again. The test should record Form1's frame and open the about box. It should wait until Form1 is hidden, then click OK and wait until Form2 is hidden. It then compares left and top. It leaves the size alone, because the bug is the offset.